The program's own files, meaning exported templates, safety copies and the device files ETS's export carries along, should read back exactly as they were written. That should also hold after someone opens one in a text editor and saves it again, with LF line ends or as UTF-8, with or without a byte order mark. Today a file changed that way may be read with its texts garbled, for example a "Ü" in a name, or with its line ends misread. We want such files to import and restore to the same configuration. A file that cannot be read faithfully should be refused with a clear message, never read garbled.

The container reader currently treats every file as Windows-1252. The old helper alsUtf8 passes ASCII through and otherwise converts the whole text with Cp1252ToUtf8. It never checks whether the file was already UTF-8. An editor that saved the file as UTF-8 therefore has its "Ü" read as two Windows-1252 characters. A byte order mark ends up as junk before the first tag. The CompData section is framed by CR LF after its open tag and before its close tag. With lone LF or CR endings that framing probably leaks into the CompData bytes. So the program's own round trips through import, RestoreSaveCopy and ETS's ImportDevice break as soon as someone touches a file in an editor.

The reader has to decide how to read the text rather than assume one form. A mark, or well-formed UTF-8 holding a byte above 127, means UTF-8. Anything else means Windows-1252. I considered trusting only the byte order mark, but editors often save UTF-8 without one, so well-formedness has to count as well. The risk is Windows-1252 that happens to pass as UTF-8, such as "Ã¼". An umlaut followed by an ordinary letter, digit or blank never forms a valid sequence, so our own files still read as written. Stored texts must fit Windows-1252, so the checks are these. A UTF-8 character that Windows-1252 lacks is refused. A file marked UTF-8 that is not valid UTF-8 is refused. Texts whose stored form would read differently afterwards are also refused. For CompData I take the framing from the first character after the open tag when it is a lone LF or CR, because the writer's CR LF never leaves one there.

Those cases belong in the container's unit tests. In this main-level test I want a single scenario that walks through the real entry points. A template is exported through DM->AExport, and a safety copy is made with SaveToFile. Both must equal the device's container before anything else runs. I also assert that the container holds "\xDC", because without a character beyond ASCII the UTF-8 forms would test nothing.

For each form I rewrite the template and run the import, then rewrite the safety copy and run the restore. The forms are: as written, LF line ends, UTF-8, and UTF-8 with a byte order mark and LF line ends. I collect the message boxes, skipping the yes/no questions. The result must be "Import beendet" twice, then Spredit::Txt9036, and the container must equal the original each time. Then the device file goes through the same four forms. ETS exports device 1 to 1.azp, and ImportDevice runs into device 8. The device-8 blob must match the export once ids are stripped. That needs the SQL that gives device 8 device 1's parameters, so I split GibZweiterDieParameterDerErsten out of Konfiguriere and call it here after closing. Because ETS's import rewrites "DeviceId", I reset device 8's DeviceId to 1 between iterations so every pass sees an import of the exported device.

This needs a few shared pieces. Sicherung() moves from MainSicherung into the common fixture. The ohneIds lambda becomes a shared OhneIds, and the template test that uses it now also checks device 8's physical address. The test also uses Cp1252ToUtf8, so I include win32/CodePage1252.h, plus <functional> for the table of forms.

The edge cases the test pins down are these. An LF-only file must keep its CompData unchanged. A byte order mark must not disturb the first tag. The UTF-8 forms must not trigger any refusal message, and boxen.Count() must stay at zero at the end.